The HTTP GET and POST paths each carry their own copy of the same size-capped writer that collects a text answer. A fix to the limit or to the too-long flag would have to be made twice. Both paths should share one definition so they cannot drift apart.

In this file, TextTarget and AppendText gather a GET answer into a string. Once the next chunk would take the body past kMaxTextAnswer, they set tooLong and return 0 so curl aborts. The POST file does the same work through PostTarget and KeepAnswer, and PostTarget also mixes the read-side source and its failure flag into the same struct. I am moving AppendText next to Perform and Identify, which both paths already reach, and deleting the local copy here. TextTarget also has to live somewhere both files can see, probably the shared header. I still need to check that this file picks it up from there.

On the POST side, the read-side state goes into its own small struct that holds only the source and a failed flag. The answer is written into a plain TextTarget through AppendText. The error text stays the same: "the body could not be read" when the source fails, and curl's message otherwise. The too-long check keeps its meaning. Behaviour should not change, so the existing caps and trickle tests should still pass.